An open archive's index is read once and then trusted for as long as the archive stays open. If the archive file is replaced or rewritten on disk in that time, the server keeps answering from the old index, which can serve wrong or broken pages. Answers are also about to be remembered between requests, so the server needs a reliable way to forget everything tied to one opening of an archive. When an archive's file changes, the server should notice on the next lookup and reopen it fresh. Whenever an archive is let go, for any reason, what was remembered about it should be dropped.

Right now `OpenBriefList::Find` matches by name alone. `Load` reads the index through `UpdateTable` and evicts idle archives with a plain erase. `CloseFile` erases the archive, and `Clear` empties the vector. Nothing records which file on disk an index came from, and nothing outside the list learns when an archive goes away. The dispatcher is gaining an answer cache, and it cannot know when its entries for an archive go stale.

I will keep a stamp of the file with each opening: device, inode, size and modification time in nanoseconds, read with `stat`. A replacement under the same name changes the inode, and a rewrite in place changes the size or the time. The stamp has to be taken after `UpdateTable`, because completing an archive that has no index may itself rewrite the file. A new `FindCurrent` compares the stored stamp with the file now and releases the archive when they differ. A file that cannot be stat'ed gets a size of -1, so it never matches a stamp taken from a real file. Each opening also gets a generation from a counter that never repeats. That number, not the archive name, should key the cache, because a reopened archive with the same name is different content. Eviction, `CloseFile`, a changed file and `Clear` all go through one `Release` helper that calls a single hook with the generation. `Clear` therefore has to release the archives one at a time instead of clearing the vector. The dispatcher sets the hook to drop those cache entries, and the callers of `Find` will probably need to move to `FindCurrent`.

Tests should pin down these cases. Rewriting or replacing the file makes `FindCurrent` return null and fires the hook with the right generation. Eviction, `CloseFile` and `Clear` each fire it once per archive. Reopening an archive gives it a new generation.